Adding files to an archive gives no sign of how far the work has gone, and once it starts it cannot be stopped cleanly. With large files or many members, users wait blind. The archive writer should report, as it goes, which member is being written and how many bytes are done. That covers coding new files, storing them, and copying members or a self-extractor's program part from an old archive. A cancel request should stop the work soon with a clear fault. A `-q` switch should keep the terminal quiet. Separately, a source path swapped for a FIFO must not hang the open.

Today `ArchiveWriter` takes the fd, method, `best` flag and thread count, and nothing else. It has nowhere to report progress and no way to learn that the user wants to stop. `addFile` reads and submits segments, `writeNext` drains coded segments in archive order, and `completeMember`, `storeMember` and `copyMember` write the rest. Each of these loops runs to the end or to a fault. I'll add a `Progress*`, null by default, ahead of `threads` in the constructor, and keep it in `progress_`. The test fixture and the thread-count test pass `threads` by position, so they must now pass `nullptr` before it. Any other callers need the same check.

Bytes should count when they are written, not when they are read. With several threads the reader runs far ahead of the writer, and counting reads would make the bar jump and then stall. I'll report in `writeNext` as each coded segment is popped. Segments come out in order, so a new `coded` field on `Pending` tracks how much of the file is done. Each segment then accounts for `min(originalSize - coded, kSegmentSize)` bytes. I put this before the `tooBig` early return. That way a member that falls back to storing has already been fully counted, and `storeMember` only needs to check for cancellation, not add bytes a second time. Small members kept in `smallData` are counted once their data is appended in `completeMember`. A small helper `advance` adds bytes and returns false once `cancelled()` is set, and every caller turns that into `kCancelledFault`.

Cancellation is also checked where no bytes are reported: in the read loop of `addFile` and in the chunk loop of `storeMember`. Otherwise a long read ahead, or a long re-read of a stored file, would ignore the user. `startMember` is called when a member's header is first written in `writeNext`, and in `copyMember`, so the name shown matches what is being written.

Copying the program part of a self-extractor is the same pread-and-append loop as `copyMember`, only with a different offset and length. So I'll move that loop into a public `copyRange(sourceFd, offset, size)`, which reports each chunk. `copyMember` then announces the member and delegates to it. Both call `writeAll` first. The second call should find nothing left in flight, which is harmless.

While I'm in `addFile`, I'll fix the open. Today it opens with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `fstat`. If the path has been replaced by a FIFO, the open itself blocks and the check never runs. I'll open with `O_NONBLOCK | O_NOCTTY` as well, keep the regular-file check, then clear `O_NONBLOCK` again so the reads behave as before. The mtime clamp, a cast to 32 bits with negatives set to zero, is duplicated in `addFile` and `addFolder`. I'll route both through `headerTime` so the range handling lives in one place. Its exact behaviour for very large times needs a look. On the command side, `Command` gets a `quiet` flag set by `-q`. The code that builds a terminal progress from it, and passes it to the writer, still needs wiring and checking.

Tests should pin down a few things. The total reported for one archive should equal the sum of the original sizes, for coded, stored and tiny members alike. A cancel requested mid-run should make a call return `kCancelledFault`. A FIFO passed as a source should yield "not a regular file" and not hang. The existing check that archives are byte-identical across thread counts should keep passing with a null progress.